When a document's rewrite of a CR LF pair fails half way (for example, a listener throws after the delete but before the insert), undoing or redoing what was recorded can move markers as if the whole pair edit had happened. Markers can then end up past the text or on the wrong line. After such a failure, markers must stay inside the text and on their lines, and undo and redo must still replay exactly what was done.

Today `TPairRewriteAction::Exec` moves the markers with `MovingMarksAs(Edit, …)`, unless the private `FBroken` flag is set. That flag is set only when a later `Exec`, an undo or a redo, fails part way. If the first rewrite in `RewritePair` fails after `DeleteChars` but before `InsertChars`, `EndPairRewrite` still pushes the action because it has remaining steps. `FBroken` is false, so the next undo applies the whole-pair `Edit` to the markers. That edit does not match the one delete that really happened.

I keep the partial action in the history rather than dropping it, so undo can restore the text. I also need the recorder to tell the action that it is not whole. I replace `FBroken` with a public `Whole` flag, true by default, and set it from a new `EndPairRewrite(bool AWhole)`. The catch path in `RewritePair` passes false and the normal path passes true. A failed `Exec` still clears `Whole`.

The test should arm a listener to throw in `AfterDelete`. It should check that the markers stay valid, within `CharsCount`, and on the line of their position. It should do this after a failed delete of the CR in "A\r\n", and again after a failed undo of the deletion of its LF. It should also check the order in which the split parts are redone.